FindPentagon scans every n-gon record of a polygon object. For each one it fetches the same polygon array and polygon count again, even though they never change during the scan. That repeated work should go: get both once per scan, while matching gives exactly the same results.

Right now FindPentagon loops from start to the n-gon count. For each record it builds an NgonReader from the Pgon and the object and passes it to GetNgonPoints. GetNgonPoints then calls GetPolygonR and GetPolygonCount on the object every time. Those two values are fixed for the whole scan, so a long scan over many records makes the same calls over and over.

I'll split GetNgonPoints into two parts. One overload takes the Pgon, the polygon array and the polygon count directly. The existing reader-based overload becomes a thin forwarder to it, so other callers keep working unchanged. FindPentagon reads the array and count once before the loop and calls the new overload.

I prefer this to caching inside NgonReader, because the reader is built fresh for each record and so can't hold the values across the loop.

What must stay the same:
- the capacity of 5;
- the early return of -1 when the point count isn't 5;
- the matches callback.

A test should run FindPentagon with a nonzero start. It should confirm the same index comes back as before, and that -1 is still returned when a record is rejected, for example because it names a polygon index at or beyond the polygon count.